Overlays (title, cards, backdrop, greetings) sit exactly on the far plane and rely on depth clamping so projection rounding doesn't clip them. Where OpenGL cannot clamp depth (OpenGL 1.1, WebGL), they still need to show, covering exactly the pixels they cover with clamping.

This file is the fake OpenGL the unit tests link against. Today it gives a few canned answers: glGetString, glGetIntegerv (which reports maxTextureSize for GL_MAX_TEXTURE_SIZE) and texture name generation. On drivers without depth clamping, the overlay code will instead flatten depth. It pushes the projection, reads it back with glGetFloatv, zeroes its depth row, loads it with glLoadMatrixf, and pops it afterwards. Whether that path runs depends on what glGetString reports, probably no clamp from this fake. So the fake needs those four entry points, or the tests won't link.

I keep them as plain no-ops and don't record them. The projection changes nothing the fake-based tests check, and recording them would only clutter what those tests expect. glGetFloatv still has to fill all 16 floats, since the caller reads a full matrix, so zeros are enough. It ignores the name because only the projection matrix is asked for. Whether flattened and clamped overlays really cover the same pixels belongs in a real-Mesa pixel test, not here.